The copy-drawing and result-writing entry points each take the raw copy inputs and evaluate them into parameters themselves. The same inputs therefore get evaluated again at every stage of one repaint or write: the thread-count decision, the layered preview, and the file writer. Callers have no way to evaluate once and share the result, and the stages could in principle work from different evaluations.

Callers should evaluate the inputs once and hand the evaluated parameters to drawing, thread selection and writing. The per-kind drawing of a copy should also be easy to extend when new element kinds are added.

Right now drawCopies takes a CopyInputs and calls evaluateCopyParameters inside itself. It then reads copiesClamped and copies from the result. It draws each copy by spelling out, in order, the lines, the polylines' segments, the circles, and the dots under beginCopyDots. The same inputs also pass into copyThreads, drawCopiesInLayers, writeResult and writeResultToStream, so every step evaluates on its own. I want evaluation to happen at the boundary: each of these functions takes a const CopyParameters&, and the caller evaluates once. The benchmark can then hoist the evaluation out of its loop, and all stages of one repaint see the same numbers.

While I'm in drawCopies, I'll replace the hand-written sequence with one drawKind overload per element kind, dispatched through ElementKinds::each. The order of the kinds must stay segments, polylines, circles, points. Only then does each copy's dots still land over its own lines and under the next copy's. The point overload must keep the early return for an empty points list, so beginCopyDots is not called when there is nothing to draw. That list lives in element_kinds.h, and I still need to confirm it iterates the kinds in that order.

The rest is mechanical. In this test file, the draw helper passes evaluateCopyParameters(inputs) into drawCopiesInLayers. The copyThreads checks in ThreadsForSmallFiguresAndLargeLayersLetGo wrap crossingCopies("9") the same way. The writer tests and the hostile-input tests get the same treatment. Their expectations stay as they are: the expected thread counts of 1, 4, 1 under setThreadedCopyWork, baseX of 300, and the notRepresentable failures. Those expectations now pin down that changing the parameter type leaves behaviour unchanged.